The serial transport class is the one type in the `velor` namespace that does not use the project's T prefix. Its neighbours do: `TSerialLinkHost`, `TComPort`, `TPortFailure`, `TPortOpenResult`. Code that uses it reads unevenly, and anyone searching for types by the prefix misses it.

It should be renamed to `TSerialTransport` everywhere: its declaration, both platform implementations (the QSerialPort one and the Windows COM port one), the link host that drives it, and the tests. This is a naming change only. Opening, writing, reading, error handling and the opened/closed signals must behave exactly as they do now.

The transport is a QObject with two implementations. One wraps a QSerialPort. It forwards readyRead through readAvailable as bytesArrived. handleError treats ResourceError or ReadError on an open port as a lost line and calls closeAndReport. The other wraps a TComPort, whose reader thread posts bytes back and is guarded by FSession. Both implementations emit opened and closed through QMetaObject::invokeMethod with a queued connection, and open returns a nested OpenResult with Opened, NoSuchPort or OpenError. None of that logic is at fault. The only issue is that the class is named SerialTransport, without the T prefix every sibling type carries.

I could keep the old name as an alias next to the new one so callers migrate gradually. I'd rather not. Two names for one QObject type confuse readers, and moc and the signal machinery see only one class name anyway. The class has few users: the header, two implementation files, TSerialLinkHost, and the tests. So a single full rename is cheap and leaves no leftovers.

The details that matter are the qualified names outside the class body. Every constructor, destructor and member definition is qualified with the class name. So are the member-function pointers passed to connect and invokeMethod (&...::readAvailable, &...::handleError, &...::opened, &...::closed). These must all use the new name, or the code will not compile. The nested enum is reached as SerialTransport::OpenResult from callers. TSerialLinkHost's switch over open() and the test assertions both need the new qualifier. The QSignalSpy instances in the tests take signal pointers the same way. The comment at the top of the Windows file names the class in prose and should follow. The googletest fixture name SerialTransportTest is a test label rather than the type, so I'll leave it. I still need to look for any other references in the project, such as build files, other headers or docs, that spell the old name.

No test needs to change its expectations, because behaviour doesn't move. The existing transport tests should keep pinning it down under the new name:
- bytes are exchanged and the port reopens across several rounds;
- a vanished port emits closed and reports not open;
- a missing port yields NoSuchPort;
- failed opens give OpenError with a reason;
- the CLI reports a port already held by another transport.

If they build and pass unchanged apart from the name, the rename is complete.